The map lookup that decides a key without the full search is forced inline into every caller, and so is the path-store helper that uses it. Each call site carries the short- and medium-string dispatch and keeps table, key and result pointer alive across a probe call plus a possible fallback call. That bloats the callers and makes them save state even for keys that never take the string probe. I want the lookup to give exactly the same answers through one ordinary call, with its helpers private to their file.

Today find_map_decided is an always_inline header function. For a string! key under COMP_EQUAL, with 1 byte per character and fewer than 16 bytes from its head, it calls find_map_short (n < 8) or find_map_medium (8 to 15). When that probe declines, which happens for a byte from 0x80 up or for a stored string that only the comparison action can compare, it then calls find_map_general. All three are public. Because path_set_present is also always_inline, this two-call sequence and the live state it needs get copied into every place that stores through a path.

I will move find_map_decided out of line into the implementation file and keep its header declaration. find_map_short, find_map_medium and find_map_general move into the anonymous namespace and are marked noinline. The short and medium probes take the key as well, and when they decline they call find_map_general with COMP_EQUAL themselves. That is the same op, since this path is only taken under COMP_EQUAL. The entry then only sorts the key and hands it on, with nothing kept across a call, and other keys reach the general search after a few instructions. I prefer this to keeping the dispatch inline and only trimming it, because an inline body still puts the fallback in the caller. The header no longer needs compare_op.hpp. Callers that name COMP_EQUAL, like path_set_present, probably need a look to make sure they include it some other way. path_set_present drops always_inline.

The head clamp becomes std::min, which means the same thing. Tests should cover string keys of 0, 7, 8, 15 and 16 bytes, keys with high bytes, wider-unit strings, a head past the used length, non-string keys, ops other than equality, and the general search's false return still passing through unchanged.